Read failures are reported in many places, and each one formats the file-read message itself with the failing path. The reporting should be consistent and centralized, so that one place controls how a read failure is phrased for every caller, including the TIX index reader.

Today CTixFile::ReadEntry handles a failure in ways that include a closed file, a zero entry number, a null entry pointer, a position past UINT32_MAX or a short ReadAt. In each case it calls SetMessage with kMsgFileRead and path_ and returns 0. The same pattern is repeated across the change-history, change-code-index, number-matching, result-sink and YDB code. Some of those files even keep local aliases for kMsgFileRead. Because of that duplication there is no single point where the read-failure message could be adjusted or enriched. A shared helper, SetReadFailureMessage, declared in tabledb/file_cache.h, gives every site the same entry point.

In this file I include that header and swap the one call. The return value and the guard conditions stay the same. The other call sites move to the helper as well, and the now-unused aliases go. Whether the helper's text exactly matches kMsgFileRead with the path still needs a look in file_cache. A test should force a failing ReadEntry, for example with n == 0, and check that it returns 0 and that the message names the TIX path.